After launch the separators app does nothing beyond building its menus. It should run a short post-launch routine. On every launch it makes the usual review request. On the first launch only, about a second in, it greets the user at the first separator in the menu bar. Once that greeting is dealt with, it checks that this separator is actually visible, with a warning the user can suppress. A separator that disappears first must be left alone. Tip texts also need wrapping to a width that counts characters as the user sees them, breaking only at spaces and tabs.

The test file already covers the first-launch menu, where the tip sits in the menu itself, and later launches, where the tip moves under More and rating is offered. Nothing yet covers what should happen in the moments after launch. The fixture already provides a kit, a `pending` recorder, the status items and a simulated queue with virtual time. So the post-launch behaviour can be driven and timed without real waiting.

I want that behaviour in its own step object. It would take the kit, the two collaborators it talks to, the status items and the queue, and expose a single `run()`. The other option is to scatter it through whatever builds the menus at startup, which would tangle timing with menu construction and make it hard to test. With a separate step, the test can queue `run()` before `start()` and then advance the clock. The recorder stands in for both collaborators, the review and greeting side and the visibility-check side, so one ordered list of calls captures the whole sequence.

The order matters. The review request ("review 6,100,500") goes out at once on every launch. The greeting comes only on the first launch, exactly one second later, and is aimed at the first separator's status item, `item(0)`. The visibility check does not run on a fixed timer. It waits for the greeting's popover completion and then 0.2 s more. A user who leaves the popover open for five seconds must not have a second popover stacked on it. The check targets the same item that was greeted. It passes no extra message and no open-settings button, but it does offer the suppression button, so someone who hides separators on purpose can silence it.

The step should hold the status item weakly. If the separator's view goes away before the second has passed, there should be no greeting and no check, and only the review call should appear. That is why the recorder keeps the greeted item in something that can go null. Later launches use the existing later-launch fixture. Running the step there and advancing well past the deadlines should again leave only the review call. I'll rename that test to say it greets no one.

For the tip text I need a wrapping helper that counts grapheme clusters, not code units. An "é" written as e plus a combining acute must count as one character. Lines break only at spaces and tabs, and a line feed stays inside its word rather than acting as a break. The expected output shows a tab and a no-break space each appearing as a plain space and a run of two spaces kept as is. Every line, the last included, ends with its separating space.

The tests should pin the timing boundaries exactly: nothing at 0.999 s and the greeting at 1.0 s, then nothing at 0.199 s after completion and the check at 0.2 s. They should also cover the gone-separator case, the later launch and the check's options. For wrapping, three accented characters plus " ab" should fit on one line at width 7 and split after the space at width 6. Tab, no-break space and line feed handling should be checked at width 80, along with the preserved double space. The header includes for the step and the tip-text helper and a `using` for the `separator` builder also need to go in.